When a file is opened through xdg-open on a system with no desktop environment of its own, xdg-open can keep trying browsers longer than the few seconds we wait before treating it as opened. If it then gives up with "no method available", nobody is told, and the user sees nothing happen. That late failure should still reach the user as "no association", like an early one would.

Today, when a run outlasts its time limit and leftRunningPastLimit is set, QtProcesses::run hands the QProcess to leaveRunning. That function only connects finished to deleteLater, so the process's exit code and output are thrown away. The OutputFiles that capture stdout and stderr are not passed along with it. The caller already got its answer, "started but not finished", which Xdg_Open reads as Opened. I want a late ending to be reportable. So RunConditions gets an optional callback, which runs from the event loop once the left-running program ends. leaveRunning then keeps both the process and the output files alive until finished. It builds a ProgramRun marked started and finished, sets crashed from the exit status, and fills in the exit code and both outputs. After calling the callback it deletes the files and deleteLaters the process.

I keep this general rather than special-casing xdg-open inside the process layer. Xdg_Open then filters exit code 3 itself and reports NoAssociation through its own failedLater. The files must outlive the call, because destroying them early would lose the output. Callers that leave endedLater empty still need the files freed. Tests should pin down both cases. A program that exits with 3 after the limit should trigger the callback. One that exits 0 or crashes should not report NoAssociation.